When a serial port cannot be opened because another program holds its lock, the diagnosis should name that program and its process ID whatever error the open reported. Today the lock owner appears only in the "busy" case. For other errors, such as a generic open failure or a permission refusal, users are sent to unrelated fixes instead of being told to close the program holding the port.

The diagnosis in PortOpenFacts already carries a lockOwner. The existing "in use" rows pair the in-use message with a busy error, and the owner-unknown row shows that the usermod and ModemManager advice is left out in that case. I believe the owner is only reported when the error is a busy error. But a live lock holder refuses the open before the device itself is tried, so the reported error can be QSerialPort::OpenError or a permission refusal. Then the diagnosis probably goes on to the device-kind or permission branch and gives the wrong advice.

So a known lockOwner should take priority over the error kind. The diagnosis code that picks the cause needs reordering, or something similar, so that it checks lockOwner first. The tests should cover two cases. The first is an OpenError on a real device with minicom (process 4711) holding the lock. It expects "in use by minicom (process 4711)" and "close that program", and not the "did not open as a serial line" or "[choose the cable" text. The second is a refused open with the same owner. It expects the in-use message and neither "usermod" nor "may not open".